A batch run with a detector or descriptor that cannot serve any image still runs to the end and reports success. Examples are a misspelt color model such as "opponnetsift", an unknown detector, or dense SIFT with an empty ds_scales. Every image then fails or comes out with no descriptors. Such a run should stop before its first image, with one ERROR per refused setting that names the setting and its value. The run must decide which descriptor engine a name belongs to in exactly the same way extraction does, so the two can never disagree.

Today `ComputeDescriptors` picks an engine with an ordered chain of name tests. First come the exact names "huesift" and "huefist". Next, any name ending in "fist" or "sift" goes to the FIST/SIFT engine. Then a VIFT name is matched through a `FeatureDefinition` parse, because those names carry parameters such as "ds". After that come names ending in "surf", then names ending in "dift" or "dixt", then "none". Everything left falls to `CalculateRegionDescriptors`, which throws for a name it does not know. The order carries meaning: "huesift" also ends in "sift", and "densesift" goes to the SIFT engine with "dense" as its color model. The detector side has its own local `IsDenseDetector`.

A check that runs before the first image needs the same classification. If I copy these tests into the check, they will drift apart sooner or later, and the check would accept names that extraction handles differently. So I move the classification into one shared place that both callers use. That place holds the descriptor family of a name, the dense-detector test (renamed to `IsDenseDetectorName`), and, in the dense SIFT code, `DenseSiftColorModel`. With that, the check can ask whether a dense SIFT name's color model gives any channels. `ComputeDescriptors` becomes a switch over the family with no default case, so the compiler points out any family that is not handled. The `FeatureDefinition` parse now happens only in the VIFT branch, which is the only branch that reads parameters. The orientation flag in `DenseSift` still checks for "dixt" after "dift" is erased, as before.

The main risk is that the shared function changes the order of the old tests. Hue has to win over sift, fist and sift have to come before vift, and the region branch has to stay the catch-all. I also still need to check how an empty descriptor name classifies, because the check accepts it.

Tests should pin down the settings table: the accepted detector and descriptor pairs, the exact messages for an unknown or wrongly cased detector, a color model without channels, and dense SIFT without grids. They should also confirm that each family still dispatches as it did before.